Today the remote one-wire master decides which operations end their transfer by pattern-matching raw DS2430A bytes: a copy command 0x55 or 0x5A with the single data byte 0xA5. That couples a generic bus adapter to one chip's command set. The wanted outcome is that the operation itself says whether it programs EEPROM and must be followed by an idle bus. The transaction test should cover that an operation ends its transfer only when it is marked as programming.

Right now DS2480BAdapter::Exchange computes a local `programs` flag from the command and data: command 0x55 or 0x5A, exactly one data byte, and that byte equal to 0xA5. When the flag is set, it pauses for the programming time after the transact. This is chip knowledge sitting in the adapter. Any other EEPROM part with different copy opcodes would be handled wrongly without warning. The DS2430A command constants are also duplicated between DS2430AMemory and the simulated DS2430A. I'm moving those into a shared WireCommands header and letting the operation data carry a `programs` bit. The adapter then only checks `operation.programs`. DS2430AMemory::WriteOperation takes `programs` with a default of false, so only the two copies with the right key set it.

Checking the command or key again inside the master would just move the coupling, so the flag is the cleaner path. The wrong-key case stays covered: a 0x55 with key 0xA4 is simply not marked, so it shares a transfer with the status read. In the test, LoggedOperation now has to take and pass `programs` (that helper still needs a look). The table gains a fourth column: copy and lock are true, and read, wrong key and status are false. The expectations stay as they were: the copy alone, then the read together with the lock, then the rest. This pins down that splitting follows the mark rather than the opcode.